A send list is small and needs all of its queued tickets at once. Today the class only hands out tickets as a page, taking a starting position and a count, so every caller has to work out the range itself. Callers need a plain way to get all of them.

The class holds a TicketSource and exposes ticketCount(), which returns zero when no source is set. It also exposes tickets(first, n), which reads a page, and readError(), which reports the first read that failed. A caller that wants every ticket has to pass 0 and the count. The count is a qint64 but the page size is an int, so each caller would have to narrow it and could get that wrong. I'll add a no-argument overload inline that delegates to the paged one. It starts at 0 and caps the count at INT_MAX with qMin<qint64> before casting. That needs <climits>.

The comment warns that this is meant only for small lists. It is not for big queues, which still go through paging. Edge cases are a missing source, where the count is zero and the result should be empty, and read errors, which still land in readError() because the same path is used. A test should check an empty source, a small source returning everything in order, and that the result matches tickets(0, ticketCount()).